On Windows, the install-folder check accepts folders that have a part made only of dots and blanks, such as "C:\Games\...\Nyxol" or "D:\. .". Windows trims such names away, so the installer would end up in a different folder from the one typed. The check should refuse these folders, or treat them as the root they reduce to. The fuzz harness should catch it if any such folder is ever accepted again.

The fuzz harness already checks several things about any folder validate_install_dir accepts. An accepted folder must be trimmed, within the length limit, absolute, and free of forbidden characters, and it must be accepted again unchanged. Walking up with parent_path must end, and appending the product name must give the last component. None of these notices a component like "..." or ". ." inside a Windows folder. Windows drops such a component, so the folder the system opens is another one. The validator is gaining a refusal for these parts, using the new helpers path_components and is_dots_and_blanks. The harness should assert the same property on its own so that a gap in the validator shows up.

The assertion applies only to Windows rules. It goes through path_components of the accepted folder and requires each part to be either exactly "." or not made of dots and blanks alone. A bare "." is allowed because it is an ordinary current-folder part. POSIX keeps names like "..." and "/ ." as they are, so it is left alone. The check sits with the other per-folder assertions, before the re-acceptance check. I should also update the header comment that lists the properties.